When two downloads with the same suggested name start close together, both can be given the same destination in the download folder. The first save's file only appears once its download begins writing, so the second save still sees the name as free and picks it. One save then fails, or the two collide. Each save started at the same time should get a name of its own ("name.ext", then "name (1).ext"), just as a save does when the file already exists on disk.

Right now on_decide_destination builds the download folder, cleans the suggested name with safe_download_name, and asks unique_download_path for a free path. The default check in unique_download_path only asks the filesystem whether something exists or is a symlink at that path. It then sets the destination with overwrite disallowed. The gap is timing. The destination is decided before any file exists, so a second "decide-destination" for the same name, arriving before the first download has written anything, finds the name free and picks the same path. Since overwrite is off, one of them probably fails rather than getting "name (1)".

I'll keep a set of the names handed to downloads that are still under way. A name counts as taken if it is in that set or if something is already on disk at that path. unique_download_path already accepts a predicate, so I only need to pass one. The filesystem test is pulled out into a named path_taken function so my predicate can reuse it instead of copying the exists-or-symlink logic. The set lives in a function-local static. The signal handlers run on the main thread, so no locking is needed.

The path goes into the set only after g_filename_to_uri succeeds; if that fails, the download is cancelled and nothing is reserved. The path is released on "finished", which WebKit emits after a failure as well. A cancelled download probably also ends there, but that is worth checking. The string for the handler is heap-allocated and freed by the closure's destroy notify. A test should give unique_download_path a predicate that reports a name as taken even though no file exists, and check that it returns "name (1).ext". It should also check that path_taken counts a dangling symlink as taken.